Several CLI test fixtures each build the same simulator start-up options: the terminal linked as com1, the E2PROM file ee.bin, the log wire.bin, and 38400 baud. Keeping these copies in step is error-prone, so the defaults should live in one shared place, with per-test extras still supported.

In CliDownload, simOptions takes extra by value, builds "--link", dir.file("com1"), "--eeprom", dir.file("ee.bin"), "--log", dir.file("wire.bin"), "--baud", "38400", then appends extra. CliLineFaults, CliUtilities, CliMonitor and CliContents hold the same literal list. I am moving it into a free function, modsimOptionsIn(folder, extra), in the testing helpers next to ModsimProcess. I am not putting it on ModsimProcess itself, because the fixtures build the options before any process exists. Each fixture's simOptions then becomes a one-line forward and takes extra by const reference.

The helper joins the folder to each file name by plain concatenation. So folder must end with its separator, and I note that in the header comment. I pass dir.path() as the folder. I still need to check that dir.path() ends with a separator and gives the same paths as dir.file() did; probably it does. Some fixtures default extra to empty and CliDownload does not, and I keep each signature as it is. The existing CLI tests should keep passing without change, which shows the option order and values stay the same.